Every value that uses a FORM conversion is computed by writing the raw value into the formula as text, turning that text into postfix, and parsing it back. This happens on every sample, which makes FORM-converted measurements slow to decode. We want the formula read once and then evaluated straight from the number. The results must stay identical to the current text path, NaN cases included, so that no decoded value changes.

At present convertValue handles E_FORM by calling Calculate_Postfix(convertToPostfix(formula, x)). The raw value is formatted with "%1".arg(x, 5, 'f', 3), which rounds it to three decimals and pads it to width 5. It is pasted in where X1 stands, and the postfix string is then parsed again. So every sample pays for string building and number parsing. My plan is to split the infix-to-postfix pass so it takes the text to insert for the variable. I compile once, with a marker character as the variable, into a list of number, variable and operator steps. A stack evaluator then runs those steps for each value. I keep the text path as a fallback and do not try to mirror every one of its quirks. When the marker is glued to other text, as in "2X1", the compiled form is marked not usable and the text path handles it.

Being equal to the bit is the hard part. The text form rounds x to three decimals, so the evaluator has to reproduce that rounding. Integers that are exact can skip it. Fractional values still go through QString::number(x,'f',3) so they match. Parts that are not numbers parse to 0, which probably matches how Calculate_Postfix treats them, but I still need to check that. When there are too few operands the result should be NaN.

The test should cover three things. First, every existing formula case must give the same value compiled as it does in text, with NaN matching NaN. Second, several formulas should be checked over a sweep of whole, fractional and negative raw values in both paths, and must agree exactly. That includes division by the variable and squaring the variable. Third, "2X1" must be shown to stay unusable when compiled.